Several demo programs, the benchmark and a test fixture each repeat the same eight lines to build an ambient light and a directional sun and set them as lights 0 and 1. Each program should instead state its lighting in one line, so the copies stay consistent and easy to change.

Right now this demo's main fills two tagTRVXLIGHT structs by hand. One is an ambient light with diffuse 0x00404040. The other is a directional sun pointing at {-0.4, -1, 0.6, 0} with diffuse 0x00FFFFFF. It passes them to TRVX_SetLight as slots 0 and 1. The benchmark has the same block with the same values, and the test fixture has it too with its own colours and direction. Only those three values differ between copies, so they belong in the shared program helpers next to start_program_engine. The helper takes the context, the ambient colour, the sun direction as a TRVXVECTOR and the sun colour, in 0x00BBGGRR order.

Inside the helper I can reuse one zeroed struct for both calls. The ambient light never sets direction, so it still goes out zeroed. The directional call then overwrites kind, direction and diffuse. The slot order stays fixed at 0 for ambient and 1 for the sun, which I note in the header. Callers keep their fog and camera setup unchanged. The test should confirm the rendered scene matches what it produced before, since the same values reach TRVX_SetLight.